The invoice-numbering note (FACTURAS.PEN in the working folder) keeps its own file handle and lock, apart from the recovery notes the kit already handles for other interrupted work. That means two sets of rules for writing, locking and taking over a pending note, and startup recovery cannot treat this note like the others. The invoice-numbering note should become one kind of the kit's recovery note, locked and released by the same rules. Its contents, how it is read, and the note left on disk after a crash must stay as they are today.

Today NotaFacturas holds the folder and a raw descriptor, `fd_`, itself. It locks one byte of the note while its writer works, and its own destructor drops that lock and leaves the note as last written. Copying is deleted by hand because a copy would share the descriptor. The kit's note in kit/nota.h already does this lifecycle (written beside, forced, locked, renamed in, folder forced, taken over, removed) for other recovery work. So the invoice note duplicates it, and its locking can drift from the notes that reanudaNotas probably walks at startup.

My plan is for NotaFacturas to hold a NotaEnCurso member instead of `carpeta_` and `fd_`. Ownership and the lock then go with that member, so the hand-written destructor and the deleted copy members go away. This probably relies on NotaEnCurso being non-copyable; I need to check that. The constructor takes the folder by const reference, since it only passes it on. I keep codificaPlan and descodificaPlan as the format: numbers, date and invoices go in the note's values, and the lines go in as the records it names. Old FACTURAS.PEN files then still read. I am not folding NotaFacturas into the generic note entirely, because guarda, toma, quita and ruta are what the numbering code calls. I drop "one byte" from the lock comment because the kit now decides how the lock is taken. EnCurso also needs a caveat: a plain leePlan cannot see another station's lock, so only toma() reports it.

The recovery walk has to know this note kind (NUMERACION). The kit's implementation of NotaFacturas has to move onto the member. Tests should check several things. A plan encodes and decodes unchanged. A NotaFacturas that is destroyed without quita() leaves the note on disk and unlocked. A second holder calling toma() on a locked note gets EnCurso. A Danado note is neither acted on nor removed. A note written in the existing format still reads.